Reading fields from a map-backed test-results record is wasteful: every read converts the whole record to a map again and builds the field name as a string key. This should be cheaper on the map path. Lookups must stay case-sensitive, and a written field must still reach the caller's record.

Right now `TestResultsFields` holds only a reference to the `QVariant`. On each `read`, when the variant is a `QVariantMap`, it calls `toMap()` and looks the field up with `constFind(QLatin1String(field))`, which makes a `QString` key for every read. `writeInteger` does the same: it copies the map, inserts, and assigns it back. Records have only a handful of fields, so the per-read conversion and key building cost more than the lookup itself.

I'll check the type once in the constructor, which therefore moves out of the header, and keep an `m_isMap` flag plus a cached `QVariantMap`. For reads, I'll compare each key against a `QLatin1StringView` with a linear scan. The comparison stays exact, so "lprecount" must still fail. The cache is the catch with writes. `writeInteger` has to update `m_map` and then copy it back into `m_record`, or the caller's record and later reads would drift apart. The test should write a field, read it back through the object, confirm the change reached the original variant, read another field, and check that a wrongly cased name still throws.